In the full edition, any failed update transfer falls back to curl, even when it failed on a certificate or TLS problem. Curl should not get a second try past such a failure. Instead, the download should end at once with a plain reason. Other failures should still fall back to curl as before, and the update-only edition is unaffected.

Today routeFailuresToCurl connects UpdateDownload::transferFailed straight to startFallback, so curl runs after every failed transfer. The only place the error code appears is networkError, which goes to logDownloadError. transferFailed itself carries just a name and a reason string. I keep the code from networkError in a lastError member. When transferFailed arrives, I read it and reset it, then either start the fallback or call fail with a new DownloadFailureText message, which still has to be written. start and cancel also clear lastError, so nothing carries over from an earlier download. I also need to check that networkError is always emitted before transferFailed; I expect it is, but I haven't confirmed it. If no code was recorded, lastError stays NoError and the fallback still runs.

I put the decision in a static, pure secondRouteAllowedAfter. For now it refuses only SslHandshakeFailedError, and having it in one place lets the rule be tested apart from the network. The header comment describing the editions' failure handling needs updating to match. Tests should check that the predicate returns false for SslHandshakeFailedError and true for other errors such as a timeout. They should also check that a TLS failure ends the download with the new reason and starts no curl run.